The optimisation page gives the engineer no way to take the candidate and filtered result tables out to a spreadsheet. The main window can already export the pile table, but once a run finishes, its results can only be saved through "存盘" or looked at on screen. The page should offer an "导出Excel…" button that writes both tables to a workbook, each as its own sheet when it has rows. It should use the window's usual dialogs, messages and documents folder, and it should not move any of the page's existing buttons. While the export is writing, the tables must not change under it.

The page widget today has four buttons: 计算, 筛选, 存盘 and 返回. It guards its actions only with running(), which is true while a worker-thread calculation is going. The windows already build an ExportContext for their own table export, but that function is private to the base window, so the page cannot reach it. I am moving exportContext() into the protected section. Module2Window and OneLayerWindow then pass it to the page through a new exportContext member in Hooks, the same way save and conversionError already go across. That keeps the page free of window types.

Writing a workbook of a million-row candidate table can take a while, so the write goes through a BackgroundWrite member and is not done inline. That brings a second kind of busy state. I am adding exporting(), plus a private busy() that covers both cases. refresh(), onCompute, onHeaderClicked and onDoubleClicked switch from running() to busy(). onFilter gets a busy() guard for the first time, because filtering or sorting while the sheet is being read would change the data the writer holds. The export button goes after the existing four in the layout so that none of them move. It is enabled only when the page is not busy and either the candidate or the filtered table has rows. The hint expand toggle now calls refresh() as well.

Tests should check several things. The button is disabled when both tables are empty and enabled once a run yields candidates. While an export runs, compute, filter, header sorting and double-click recall all do nothing. The workbook holds one sheet per non-empty table. The million-candidate option table helper is probably useful for a benchmark of the export.